The quillmar writer has no way to use it from asyncio without blocking the event loop on disk writes. Users want an awaitable view through Writer.aio, called by that name, where a commit is judged right away and the caller awaits its durable write. That way async applications can log without stalling.

The module state holds strong references to types and exceptions created at init, such as batch_type, record_rejected and the log error subclasses. traverse_module visits each of them and clear_module clears each of them, so the GC and module teardown can see them. The async path needs three more per-module objects. The first is a pending-commit type for a commit that has been judged but is still waiting for the disk, and it probably lives in writer_async.cc. The second is the AsyncWriter type that Writer.aio returns. The third is a settle coroutine function that awaits a pending commit. I keep them in module state rather than in statics so that subinterpreters and module reloads each keep their own copies.

Each new field needs a Py_VISIT in traverse_module and a Py_CLEAR in clear_module. Otherwise reference cycles through heap types leak, or clearing the module leaves dangling pointers. The module init code still needs a look to make sure it creates and stores all three. A test should import the module, use aio, drop the module, and check that nothing leaks. It should also check that a GC pass during a pending commit does not crash.